The preset test starts from the design's active wave settings and changes three of them one statement at a time. It hides which settings the check depends on. Each preset case should declare just the basis, phase reference and points per cycle it needs, so the setup is short and any hidden dependence shows.

Today each case in AddUpToTheirWaveformWithinTheSlotLimit copies design.active() into a local WaveSettings. It overwrites basis, phaseReference and ppc, then passes presetForm(settings) to setActive. The copy pulls in every other field from whatever a fresh Design(PlanRigor::Estimate) holds. A reader cannot tell whether those values matter. I want to build the settings inline with designated initializers, naming only Sine, Fundamental and c.ppc.

This changes one thing: unnamed fields now take WaveSettings' own defaults, not the design's active values. Those probably match for a freshly built Design, but I need to check. This form also needs WaveSettings to stay an aggregate, with basis, phaseReference and ppc given in declaration order. The assertions on entry counts per preset and order stay as they are. I am also tidying the design-selection tests into a single sequence in the same spirit.